The scan fuzz target only ever sees raw fuzzer bytes. Random bytes almost never contain the 48-bit block or end magic, so the comparison against the sliding-window reference passes without really testing the scan. It also never sees real streams or false magics hidden inside selector lists. The target should also run on well-formed streams built from the input, as the decoding fuzz target now does, and it should report how often magics are actually found. The same checks must still hold for every range.

Today the target wraps the fuzzer's bytes directly as the input. It compares scan_range over the whole input with reference_scan, then over a sub-range whose bounds come from data[0] and data[1], then over the three tiles. On raw bytes the reference nearly always returns no blocks, so the equality is trivially true. I want to run the same checks on the stream the shared fuzz support builds from the data. That stream carries real block and end magics, and sometimes false ones planted in selector lists, and it falls back to raw bytes otherwise. I'll use test::fuzz_stream, as the other target's new header describes. I'll also register a fuzz::Reach named "fuzz_scan", record the built stream, and add the count of expected block magics, so coverage shows whether magics appear at all.

Once the input is no longer the fuzzer's data, size and data[0]/data[1] stop describing it. Every bound has to come from input.size(), which I'll hold in length. The start and end bytes should come from fuzz::Knobs over the original data rather than from indexing the buffer directly. start is knobs.byte() * (length + 1) / 256, which stays within 0..length. end is knobs.byte() * length / 255, which reaches length when the byte is 255. The existing swap keeps start at or below end. An empty input gives zeros everywhere, which the scan must accept.

The header comment needs to mention built streams and raw bytes. The checked scan_input call further down already takes input, so it probably needs no change, though I should confirm it doesn't use size elsewhere. A test run should show block magics being reached regularly, and the tiling equality should still hold.